A port name from a recording that contains line breaks, tabs or other control characters shows up in its serial tab and camera tree item as several lines. A name made of many line breaks makes the tab as tall as the notebook, leaving the page no room. Labels should always be a single line.

ShortenForDisplay only caps length today. If the text fits within maxCharacters, or maxCharacters is 0, it comes back untouched. Otherwise it keeps the first maxCharacters − 1 characters and adds an ellipsis. Nothing stops a newline from reaching the label, so a name decoded from XML character references like &#10; becomes a tab many lines tall. The function already feeds both the tab and the tree item, so changing it there covers both labels. I will cut first and then replace, one for one, every C0 control, DEL, every C1 control (0x80–0x9F) and U+2028/U+2029 with a space. Cutting first means only at most maxCharacters characters are scanned for a huge name, unless maxCharacters is 0. A one-for-one swap keeps the count right, so "\r\n" becomes two spaces. I will not collapse runs of spaces.

The unit test should cover a mix of \n, \r\n, \t, U+2028, U+0085 and DEL, and expect each to become exactly one space. It should also check that a hundred newlines cut to 8 give seven spaces and an ellipsis. The player test should load a port name of many &#10; references. It should check that the tab and tree text contain no \r, \n or \t, and that the page still gets more than half the notebook's height. The header comment needs to say the result is one line.